A skin document can be tiny and still make the reader allocate gigabytes. Every control that names an image gets its own full copy of that image stream, so a few kilobytes of XML that point many controls at one large stream multiply its size over and over. The control and info XML streams are likewise read whole, however large they claim to be. I want image reading bounded by what the document itself holds. A document whose images go past that should yield no control tree at all. Oversized XML streams should read as missing, so hostile skins cannot exhaust memory.

Today ReadStream opens a stream and reads it in kReadChunk pieces up to its size, cut only at INT_MAX. ReadImage walks a MEMBER's children and, for the first whose stream yields bytes, copies the whole stream into the record. Nothing remembers what earlier controls already read. BuildTree can reach many controls, each with several image members, so the bytes held grow with the number of references and not with the document. parseSkinControlXML and parseSkinInfoXML also read their XML streams under the same INT_MAX ceiling.

The cause is that reading is counted per stream and not per document. I could share one copy among controls that name the same stream, but each record takes ownership of its image->data. Sharing would change who frees what for every caller. A per-image cap alone does not help either, because repetition still multiplies. So I carry a small Reader through the fill functions, holding the storage and a remaining budget. The budget comes from jxlimits::SkinImageBudget applied to the document's size, which probably makes it scale with the file. For that I need Storage::documentSize in the pole storage, which gives the document bytes really present and 0 when the storage is not open.

ReadStream gains a cap argument. It reads at most one byte past the cap, so a stream exactly at the cap is told apart from one above it. When the stream is larger it returns false with *size set to cap + 1 and keeps nothing. I clamp the cap to between 0 and INT_MAX - 1 so the extra byte never overflows an int, and the default keeps the old behaviour for callers that pass none, except that a stream of INT_MAX bytes or more is now refused instead of cut. In ReadImage, a false return with size above the remaining budget throws an ImageBudgetSpent. A successful read subtracts its size. That means the budget never goes negative. A stream that fails to open leaves size at 0, so it still only falls through to the next child as before. An empty stream reads as size 0 and is likewise passed over. When the budget is already 0, a non-empty stream reads one byte, exceeds it and throws.

Throwing is the right fit because the tree builders already wrap everything in catch-all blocks that return null. Giving up the whole tree matches "the entrance gives none". The public parseDialogCtrlPrope and its siblings also swallow exceptions, so there the record is left partly filled, as they already are when memory runs out. Each of those calls builds its own Reader, so each call has a budget of its own. createCtrlPrope does the same. I update the comment above them to say so.

The XML streams get their own fixed cap, jxlimits::kMaxSkinXmlBytes, passed into ReadStream. An oversized stream then returns false and reads as missing, and the other record is unaffected. All the Fill* functions, ReadMembers, ReadMember, MakeControl and BuildTree change from taking a POLE::Storage pointer to taking a Reader reference. Their behaviour is otherwise unchanged.

Tests should pin down the exact bounds. A control or info stream padded to exactly the XML limit must still parse, while one byte more must make only that record absent. For images, a small document with many controls pointing at one stream must give a null tree, and one within budget must still load every image. A public member parser run past its budget should leave the images read before the overrun in place.